When the main window has too little room on screen and lays the panel out at a smaller scale than the saved one, the panel still places itself and sizes its display by the global scale. Key faces are also prepared only at keyboard size, not at each key's own size. The panel should lay out, size the display and draw key faces at the scale the window actually uses. That way a shrunken window looks right, and showing or hiding panels never changes the stored scale.

Right now UpdateLayout reads Global_Variables::scrScale directly, and FitDisplayWidth does the same when it sizes the display. So the only way the main window can get a smaller layout is to overwrite the global scale, which then gets saved. I'll have UpdateLayout take the scale and remember it in scale_. A no-argument overload keeps old callers on scrScale. FitDisplayWidth then uses scale_, so the display keeps the last layout's scale until the next layout. scale_ starts at scrScale, so a fit before any layout behaves as it does now.

PrepareFaces currently passes only the two keyboard sizes, so faces are cut at design size and each key scales them itself when it paints. I'll fill the sizes' per-key array from DeviceSize of every key in keys_, indexed by key->Index(), so the faces come back already scaled to each key. The early return when litFacesPrepared_ is false keeps the old guard. The faces callback elsewhere must handle a changed look by replacing picNor and clearing picSel. A test should run at a fractional device pixel ratio, toggle the tape and memory panels with the window answering a pixel short, and check that scrScale and the saved setting stay unchanged.